The main window's right-hand work area offers a combinations page and a statistics page, but nothing for stakes or ratings. Users want pages for entering and tracking stakes and for viewing ratings alongside the existing ones, reachable like the others. Views must be able to get at these pages through the main window.

TFormMain currently owns two work-area pages, combsPage_ and statsPage_. Each is forward-declared at the top, held as a raw pointer initialised to nullptr, and exposed through an accessor (CombsPage(), StatsPage()) so the views can reach it. Stakes and ratings have nowhere to live in the window. I follow the same pattern: forward declarations for TStakesPage and TRatingsPage, two nullptr-initialised members grouped under a short comment, and the matching accessors. A single combined page or a generic page registry would break the one-pointer-per-page convention that callers already rely on, so I keep them separate.

The header alone only reserves the slots. The implementation still has to construct both pages, add them to the work area and hook them into menus and state saving the way the existing pages are, presumably in the constructor. Until that happens the accessors return nullptr, so any view calling them needs a look. A test should check that after the window is built both accessors return non-null pages that are part of the work area.